Mouse positions in input recordings come out wrong when the recording and the replay use different window layouts. Today positions are stored in raw window pixels and scaled by the whole window's size on replay. When the grid is letterboxed, for example in fullscreen, the border around the drawing area is counted as part of the game. A replay at another scale or in another window mode then puts the cursor in the wrong cell. Recorded mouse positions should refer to the grid's drawing area, so that a replay lands on the same spot under any scale or letterbox.

Today `deliver` records a mouse event's x and y exactly as the window reports them. On replay, `getInput` multiplies the recorded x by `display.getHorizontalPixels()` over `header.width`, and y by the vertical counterpart over `header.height`. That only works when the drawing area starts at the window's corner. With a letterbox, the offset from `fittedInto` (offsetX, offsetY, which centre the area) goes into the recording as if it belonged to the game. It then gets scaled as well, and is never taken off again. So a recording made fullscreen and replayed windowed drifts by the scaled border, and so does the reverse.

The fix is to make the recorded coordinates relative to the drawing area on both sides. I'd rather ask the display than read the layout's offsets directly. `spacesToPixels(Vector(0, 0))` should give the pixel position of the grid's origin, which probably equals the letterbox border; I still need to check that it adds the offset in every mode. When recording, I subtract that border before truncating to int32. When replaying, I compute it once per `getInput` call, scale the recorded value, then add the border back. This assumes `getHorizontalPixels` and `getVerticalPixels` mean the drawing area's size rather than the window's; that needs a look. The header's width and height must also describe the drawing area, so the doc comments on `RecordingHeader` and on `MOUSE_MOVED` change. Wherever the recorder fills in the header needs checking too. Existing recordings made in a letterbox would replay slightly off, but unletterboxed ones keep working.

A test should record a mouse move in a letterboxed layout and replay it in a plain window at another scale. The delivered position should map to the same cell. It should also check the round trip in the same layout, so the same pixel comes back.